On Linux and other POSIX systems, the disk scan stops at folders whose full path is longer than the system's per-call path limit. A deeply nested tree, such as "level/" repeated hundreds of times, goes past that length. Folders below that point are marked unreadable and never listed, so their contents are missing from the index even though the user can read them. Scanning should index every level of a tree, however deep, and report a folder as gone or unreadable only when that is actually true.

Today `list_directory` opens the folder with a single `open` call using O_RDONLY | O_DIRECTORY | O_CLOEXEC on the whole native path. Once the path passes PATH_MAX bytes, the kernel refuses with ENAMETOOLONG. That error is neither ENOENT nor ENOTDIR, so the folder is reported as `ListStatus::Unreadable` and nothing under it is scanned. The folder is fine; only the single call is too long.

I keep the plain `open` as the first attempt because it is the common case and costs nothing extra. Only when it fails with ENAMETOOLONG do I fall back. The fallback splits the path at a '/' at or before PATH_MAX/2 bytes into the remaining path and opens each piece with `openat`, relative to the descriptor the previous piece gave, starting from AT_FDCWD. Half of PATH_MAX leaves margin, and splitting on separators keeps every piece a valid relative path. A separator at `pos` would yield an empty piece, so `rfind` must find a separator past `pos`. If a single name is longer than a piece, I report ENAMETOOLONG myself. I save errno before closing the previous descriptor so `list_directory` still maps ENOENT and ENOTDIR to Gone. I close every intermediate descriptor, and I need <limits.h> for PATH_MAX.

The test builds 800 nested "level" folders using `mkdirat`/`openat`, which comes to about 4,800 bytes of path. It puts a file at the bottom, scans, and checks that the table holds the root, every level and the file, and that the deepest path resolves. The tree must be removed with `rm -rf`, probably because the temp folder's own cleanup works on whole paths.